Editing the drum step grid with a press, a drag and a release tells the host the song changed many times over, once per edit along the drag. The host should hear of one such gesture only once, when the mouse is released. A single wheel turn that changes the ratchet should likewise give one notice.

In DrumGridComponent, mouseDown, mouseDrag and mouseUp each run session edits. Each edit goes through an EditTransaction, which posts to HostSongChangeNotice. That notice tells the host at once when it is posted on the message thread, which grid events always are. So painting across several cells reports each cell separately, and the host probably sees a burst of undo points or dirty flags. Holding the model lock from press to release is not an option, because the audio thread and host saves would stall across events. What I need instead is a gesture scope that only defers the notice. It takes no lock, and it nests so that an inner scope does not release early.

I keep a std::optional<EditGesture> member. It is emplaced in mouseDown only if it is empty, so a second press, for example with the other button, does not nest or leak. mouseUp resets it after onPatternEdited has run. mouseWheelMove wraps changeRatchet in a local EditGesture. A test should check three things: a press, drag and release over several cells gives exactly one song change, and it comes at the release. A gesture with no edit gives none. A wheel step gives one.